When tcp-server or udp-server is given a --log path that cannot be written, such as one inside a missing directory, the CLI exits with the network-failure code. That is the wrong code. A bad log path is the user's mistake, like a bad option, so it should exit with the usage code and a "velvane-cli: " message on stderr. Scripts can then tell it apart from a port that is already taken.

Today TcpServerRun::Start and UdpServerRun::Start return a bool. They return false both when m_traffic.OpenFiles fails and when the socket cannot bind or listen. For UDP they also return false when JoinGroups fails. ExecuteServer maps every false to kExitNetwork, so an unwritable --log or --pcap file reports 2, the same code as a taken port. The bool cannot carry the difference, so I'll have Start return a CliExit. It returns kExitUsage when the files fail to open, kExitNetwork for socket or group failures, and kExitDone on success. ExecuteServer then passes through any result other than kExitDone. Mapping the codes inside each Start is better than adding a second bool or a query method: the run knows which step failed, and the caller stays a single comparison. The header comments need to describe the three outcomes.

The exitCodes test comment should widen code 1 to cover an unwritable log. I'll add a loop over tcp-server and udp-server that binds 127.0.0.1:0 and passes --log as a path under a missing directory in m_dir. It should check that the exit code is 1 and that stderr starts with "velvane-cli: ", which probably comes from the OpenFiles message. Port 0 keeps the bind itself from failing. A --pcap case is probably worth considering too.